Across the SDL host, and the test and host code around it, single-statement `if` bodies are written on the same line as the condition with no braces. The codebase otherwise braces its blocks, so these one-liners are inconsistent. They also make a later added statement easy to leave outside the condition, and they are awkward to step through or put a breakpoint on. I want every such `if` written as a braced block on its own lines, matching the rest of the code. Behaviour must not change at all: this is a style cleanup only.

Right now the SDL host file mixes two styles. Multi-line `if` blocks, such as the renderer-failure branch in `OpenWindow` and the usable-bounds fallback in `FitAndCentre`, are braced. The short guards are unbraced one-liners. These include the early returns in `OpenWindow`, `FitAndCentre`, `SetFullScreen`, `Present` and `SetCursor`, the resource releases in the destructor and `CloseWindow`, the clamps on `display`, `width` and `height`, and the key and mouse-button latch calls in `Translate`. The same pattern runs through the headless host and several test fixtures, in their `TearDown` releases and their assertions that build strings from key state.

The need is consistency plus a guard against a known hazard. An unbraced body invites someone to add a second statement that looks conditional but isn't. One example is in `Pace`: the reset of `nextPresent_` carries a trailing comment, and a follow-up line there would silently run every frame. Braces also give a debugger a line to stop on inside the branch.

I'm doing this mechanically rather than restructuring. Some spots tempt a refactor. The paired Press/Release calls in `Translate` could become an if/else on `sdl.type`, and two of the three null-checked releases in the destructor duplicate `CloseWindow`. Changing either would alter structure, not just style, and would blur the review. So each condition keeps its exact text and each body its exact statement, only wrapped in braces on separate lines. Trailing comments, like "fell far behind: restart" in `Pace`, move inside the block beside the statement they describe. In the test file the "refusing is fine too" comment follows `continue` inside its block.

Edge cases are about preserving semantics exactly. The short-circuit conditions stay intact. `SDL_WaitEventTimeout(&sdl, 100) != 0 && Translate(sdl, event)` must still skip `Translate` on timeout. `echoes++ == 0` in the message test must still increment only when the name matches "First". The chained assignment `top = left = bottom = right = 0` in `FitAndCentre` stays one statement. In `Present`, the nested early return after a failed `SDL_CreateTexture` still happens after `textureWidth_` and `textureHeight_` are updated, so that order is kept. The deduplication in `ReadDisplay` still writes `modes[(*count)++]` only when `!known`.

Other files follow the same rule: the headless host's `Check`, `Start`, `PollEvent` and `ParentOf`, and the test fixtures for the Direct3D present path, input devices, TGA textures, DirectShow/MP3 and state messages. It's probably worth checking whether a formatter or lint config should enforce braces from now on so this doesn't creep back. I'd want to look at the project's tooling before adding one, though.

No new test is needed because no behaviour changes. The existing suite is the check: the input-device frame tests, the latch `FramesRead` helper, the present capture test, the MP3 damaged-stream test and the message ordering tests should all pass unchanged. A clean build with warnings enabled, and a diff that touches only whitespace and braces, are what I'd confirm before landing.